The "X is watching" toast that appears when a spectator joins puts the spectator's name into the sentence exactly as another client typed it. If that name is very long, or written right-to-left, or carries its own direction-control characters such as a right-to-left override, it can flip or garble the rest of the sentence, or run to an absurd length. The toast should always read in the sentence's own order in every language. The name should appear cleanly, cut to a reasonable length, and stripped of any direction controls of its own.

Right now SpectatorJoinedToast stores whatever string it is handed, both in the constructor and in setName. lineText then concatenates that raw name with the localized phrase for Korean, English, Japanese or Chinese. paintEvent elides the result to the text box, but that only trims what is drawn. The stored name is still unbounded. More importantly, a U+202E override inside the name takes over the direction of everything after it, so "is watching" can come out reversed. The old comment even says the name is "drawn as plain text", and that is exactly the problem.

The game log has the same issue and is getting the same treatment. Log parameters are now bounded with serverName when they are read, and formatLogEntry wraps text parameters with isolatedRun. I want the toast to use those same helpers from models/server_text.h instead of inventing its own cleanup. I'll bound and clean the name once, when it is stored, in both the constructor and setName, so the toast never holds the raw text. I'll wrap it as an isolated run only when building the sentence. Isolation belongs to the sentence, not to the stored name. Escaping only the override characters wouldn't be enough: a plain Arabic name still affects neutral characters next to it unless it is isolated. The leftover comment about plain text goes, since it is no longer true.

Tests need updating. The existing "Mina is watching" expectation becomes isolatedRun("Mina") followed by " is watching". toastLines should take the name as a column and cover all four languages. It should also cover a right-to-left override, a left-to-right override with its pop, an Arabic name, and a 1 MB name cut to kServerNameMaxChars with an ellipsis. Each case should be checked through both the constructor and a later setName.